The DCX page-table test checks two things. One is that asking for a page past the last one is refused, and that case is already covered by the 1023-page table in hostile_headers.py. The other is a table that runs into the end of the file without its 0 entry. The duplicate case should go, leaving a test that covers only the cut-short table and points to where the other case lives. This keeps the unit tests lean and easy to follow. The unneeded unistd include should also go.

Today DcxRead.PageTable builds a two-page DCX file: the identifier, offsets 16 and 16 plus the page size, then a 0 entry. It expects load_page for page 2 to return -2. It then overwrites the file with a six-byte table that has no terminating entry and expects -2 for page 1. The page-past-the-end case is also covered by hostile_headers.py's 1023-page table, so building a real page here only repeats that check. I'll drop the two-page setup and the call for page 2. I'll rename the test to PageTableCutShort and keep only the truncated-table check, with a comment naming where the past-the-last case is tested.

The test now only needs to pin down that a table reaching end of file without its 0 entry gives -2 for page 1. I'll move the explanatory message from the EXPECT into the comment. The file includes unistd.h, and as far as I can tell nothing in it needs that header, so I'll remove the include. Other test files are being trimmed the same way, so I should check that nothing else in this file relied on what I remove.